When a module named in an alarm configuration is missing from the tree's /windows/lib/alarms/ folder, or is there but cannot be loaded, the engine marks that configuration as failed. This happens even when the program's own installation ships that module beside it. The engine should fall back to the installed modules in that case. A module in the tree must still take precedence.

Today LoadDirectory::load builds one QLibrary from libraryPath(moduleName), which is libraryFolder plus /windows/lib/alarms/ plus the name. If load() fails it logs "Unable to load…", keeps the error string and sets ok to false. There is no second place to look. I'll add an installedModules folder to Settings, with empty meaning no fallback. When the tree's library fails and that folder is set, I try the folder and its module name. On success I log where the module came from, swap the library in and clear the error. The failure path then depends on loadError alone, so the error is captured before the fallback runs.

The folder is resolved by a static installedModuleFolder. It builds the path from applicationDirPath and a build-time relative path, and returns empty in builds that install no modules. alarmEngine fills the setting from it. Tests should cover five cases: tree only, tree first, installed only, a tree file that is not a library, and a module that exists nowhere. They should check the result, the "Loaded … from" line and that the record's log is empty when loading succeeds.